In the certificate viewer, selecting the fingerprints row fills the details pane beneath the list with one line per hash algorithm. The longest of these, the SHA512 fingerprint, is wider than the pane at the sheet's normal size. Right now the user has no clear way to read it whole: the end of the line is cut off, and no horizontal scroll bar shows that more text is there. The signature has the same problem. Every fingerprint line should be readable in full at the sheet's size, either because it fits or because the details pane visibly scrolls sideways.

The details pane is a multiline, read-only rich text control that the info property page creates in OnInitDialog. Clicking a row in the list fills it with that row's value. For the fingerprints row, the text has one line per algorithm, and the SHA512 line is the longest. At the sheet's size that line is wider than the pane. From what users see, the control either does not show a horizontal scroll bar or shows it only while the pointer is over it. Either way, nothing tells the reader the line is cut off.

The fix belongs in the page, not in this test file. After the details control and the save button are created, I call a helper from the widgets layer, ui::KeepScrollBarsShown, on m_details. I also add a short comment explaining that the fingerprints and the signature are longer than the pane is wide. Keeping the scroll bars always shown is better than shrinking the font or widening the sheet. The sheet size is what the other tests already check: the list grows with it, and the purposes tooltip depends on it. Wrapping the text would also be wrong, because it would break each fingerprint across lines and make it hard to compare with another source. I still need to check whether the helper already exists or has to be written alongside this change.

This file gets a new test, EachFingerprintLineReadsWholeInTheDetails. It sits next to the existing kPurposesRow test and reuses the same harness: uitest::WhenShown on CX509CertSheet, then opening the sheet through WxNodeDialogs::ShowCertificates with the test's certificate bytes. It needs a new row constant, kFingerprintsRow = 8, just before kPurposesRow = 9, and it needs wx/textctrl.h for the wxTextCtrl and wxTextAttr it uses. The page has to give the test access to the details control through GetDetails, the same way it already exposes GetList. The test moves the mouse to the fingerprints cell and clicks it, then waits until the details text contains "SHA512:".

For the check itself, I read the font from the control's style at position 0 and measure each line with a wxClientDC. The widest line should start with "SHA512:". That guards against a wrong assumption about which line is the long one. If the widest line fits within the client width, the test passes right away. This is an edge case worth keeping, because on a platform or theme with narrower fonts the line may simply fit, and that counts as readable.

If the line does not fit, the test samples the screen pixels of a strip along the bottom of the pane. It counts the pixels whose summed red, green and blue values fall below 600, and expects that count to be at least the strip's width. In other words, a scroll bar must actually be drawn there. This check runs while the pointer is still over the list, after the click, so an overlay scroll bar that only appears on hover fails it. That is exactly the visibility I want to pin down. The failure message reports the text width, the pane width, and that no scroll bar was found.

The test also takes a screenshot named "certificate-viewer-fingerprints" for the dialogs set, and it ends the sheet modal with wxID_CANCEL on both paths so the dialog always closes.